Compression memory grows with the thread count. Each compressing thread gets two chunk buffers, so `--threads` near its maximum asks for hundreds of multi-megabyte buffers. Asking for more threads than there are processors only adds waiting threads and memory. A single failed allocation of a buffer or compressor aborts the whole run with "out of memory", even when the memory already obtained would be enough to finish.

Memory in use should have a fixed ceiling whatever `--threads` says. Threads beyond the processor count should not be started. A run should go on with fewer threads or buffers when memory is short, since the output bytes do not depend on either.

Today `compress_input` takes `settings.threads`, or the available processors when it is 0, and caps it only at `compress_threads_max`. `pool_start` then sets `worker_count` to that number and allocates one libdeflate compressor per worker. It sizes the ring at `2 * threads`, or 2 for a single thread, and mallocs an input buffer of `chunk_size` plus an output buffer of `out_capacity` for every chunk. Every one of those allocations calls `fatal_error("out of memory")` on failure, through the small `allocate` helper for the buffers. The ring therefore grows without any memory bound: with the default chunk size each chunk costs roughly 8 MiB, and a large `--threads` multiplies that by twice the thread count.

I want a hard ceiling on chunks in memory, so I am adding `compress_ring_max` (16) next to the other limits. The ring becomes `2 * threads` capped at that constant, which keeps two chunks per worker while that fits. In `compress_input` I clamp the requested thread count to the processors available and then to the ring maximum. Threads beyond either limit would only sit waiting for a chunk. With the ring capped, 16 workers share 16 chunks, and any more would have nothing to hold. The comment on `CompressSettings::threads` has to say it is now at most the processors.

Instead of aborting on the first failed malloc, I fill the ring in a loop that stops at the first chunk whose buffers cannot both be had. I free the half-allocated pair and null it, so teardown never sees a dangling or partial chunk. Two chunks remain the hard minimum, because the last chunk is only known once the one after it has been read. Below two chunks I still call `fatal_error`. I then cap the thread count at the chunks obtained and allocate compressors the same way, stopping at the first failure. I only fail if not even one compressor exists. `threads` then follows `worker_count`, so the single-worker path and the existing `pthread_create` loop see the real number. That loop already tolerates starting fewer threads than asked. With `allocate` no longer used, I drop it.

I considered keeping the old order, workers first and then chunks. Allocating chunks first is better, because their number decides how many workers can be useful at all. Building compressors that would then have to be thrown away gains nothing.

This relies on `Pool` starting with `worker_count` and `chunk_count` at zero, since both loops now count up from them. I need to confirm that in its definition. Pool teardown also probably needs a look: it should free only up to `chunk_count` chunks and `worker_count` compressors. The calloc'd arrays are zeroed beyond those counts, so freeing null pointers there would be harmless anyway. I should also check whether `compress_threads_max` is still used by option parsing, or whether it is now dead.

A test should pin down that output is byte-identical across thread counts, including counts above the processor count. It should also check that the pool never holds more than `compress_ring_max` chunks or more workers than chunks. If I can simulate allocation failures, for example by limiting memory in a child process, I would also check that a run completes with a partial ring. The failure message should still appear when fewer than two chunks or no compressor can be had.